Drawing arcs with a solid pen in the Cairo backend is slow. DrawArc always builds a path and hands it to Cairo's stroker. Ellipses, rings and straight tick lines already go through the computed per-pixel coverage path. Dials and gauges draw many such arcs: a thick circular band from one angle to another with flat ends. Each one costs Cairo's full sub-row scan over the ring's height. Solid, flat-capped arcs on a circle, under transforms that scale x and y alike without rotating, should be drawn through the computed path. Other arcs should fall back to the existing stroke.

Today the computed-coverage file knows two shapes, EllipseShape and LineShape, held in the ComputedShape variant. RasteriseComputedShape picks between them with a get_if for the ellipse and falls through to std::get<LineShape> otherwise. ComputedBounds works the same way. Any third alternative added to the variant would land in the line branch and throw. So both dispatchers need an explicit third arm, and I can't add arcs only at the call site.

For rasterising, I can take the ring machinery I already have. An arc stroke with flat caps is the ring of radius r ± half-width, cut by two rays from the centre. I rasterise the ring with RasteriseEllipse, which fills the mask and the spans. Then I scale the bytes that are already non-zero by the sector's share of each pixel. Each ray bounds a half-plane, and I get a signed distance to its line from a cross product with the unit direction. Two cases follow:
- Narrow sweeps (up to π) keep pixels inside both half-planes.
- Wide sweeps keep pixels not inside both half-planes of the gap.

Far from a ray (about 0.707 px, half a pixel diagonal) the share is 0 or 1. Near it I multiply the two EdgeCoverage values. That is exact unless both rays cross the same pixel. I avoid that case in StrokedArcShape by refusing arcs where the ends sit within 2 px of each other or of facing each other across the centre, measured on the inner circle. I use sin(sweep)·inner, sweep·inner and (2π − sweep)·inner, each at least 2. I also require an inner radius of at least 2. Computing a true wedge–ring intersection per pixel would be exact, but much more code for the few pixels at the ends. Doing this on the spans after the ring pass keeps the sector cut cheap.

StrokedArcShape does the rest of the setup:
- It accepts only flat caps, an axial transform with |M11| == |M22|, a near-square rect (width and height within 1e-4 relative), and finite angles.
- A pen width of zero or less means one device pixel, so half is 0.5.
- A negative sweep is turned into the same arc starting at start + sweep.
- Under a mirroring transform the device angles run the other way. So after flipping each direction's signs I swap the start and end rays when exactly one axis flips.

The struct's contract is "from S towards E in rising device angle". Wide is set when sweep > π.

For bounds, the arc's extent is its four end points, one per ray on each circle. Add to that any of the outer circle's axis extremes whose direction lies within the arc, using the same narrow/gap test with the boundary handled inclusively. Starting from the centre is harmless because the result is only used as an extent.

The header needs the ArcShape struct and the declaration. DrawArc tries this path first, for solid brushes with solid dash style, and passes the pen's start cap. If ComposeCoverage declines, it falls back to the existing GraphicsPath stroke.

Tests should check several arcs against 32×32 supersampled coverage: a wide 270° one, a narrow one, and one with a negative sweep. The worst error should stay small, only the end corners should be noticeably off, and the total must match within 1%. No pixel outside the spans may carry coverage. Separately, the tests should pin down that:
- a negative sweep gives the same rays as the positive one;
- a mirror transform swaps and reflects the rays;
- the outer radius is radius plus half the pen width;
- square caps, 180° and near-360° sweeps are rejected.